Closing the import window should also close the source that was opened for it, so that no copy of the source database stays open once the window is gone. Today the source's grid model lives as long as the form, outliving each source connection. A model that is cleared after its connection has gone would crash. Open, switch and close should hold up in any order, and a test should show that 关闭 leaves no source open.

Right now the constructor creates one SourceModel and puts it on DBGrid1 for the form's whole life. closeSource clears that model and then resets src. showSource calls setQuery on the same model each time. The destructor only clears the model and leaves the source to die implicitly afterwards. So the model's lifetime has nothing to do with the connection it reads from. That order is fragile, because clearing a QSqlQueryModel after its connection has gone would crash. The destructor also does not go through the same closing path as everything else.

I will tie the model to the source instead. showSource detaches the grid, deletes any old model, builds a fresh one, runs the query, and only then hands it to DBGrid1. closeSource detaches the grid, deletes the model and nulls it before src.reset(). The destructor just calls closeSource, so there is one teardown order everywhere. Because closeSource can run before any source was shown, and the first showSource deletes whatever is there, the model member in the header needs to start as nullptr. Clearing an old query could work too, but a fresh model per source gives no chance of a stale query on a dead connection. The import test should click closeButton at the end and check that the form is hidden and source() is null. I will also drop the leftover DUMP debugging block in the test, which reads through DBGrid1->model().